When the input a user has chosen in the main window is replaced, before "Convertir" is pressed, by a named pipe that no program writes to, or by a link to a device such as /dev/zero, the conversion cannot finish. It either waits for data that never comes or reads without end, and the window stops responding. Such an input should be refused straight away with the usual "Le fichier … n'a pas pu être ouvert" error, saying that it is not an ordinary file. Nothing should be written, and the folder should be left as it was.

The conversions test already covers inputs that go wrong after they are chosen. "input removed" deletes the file after it is picked and expects "Erreur: Le fichier %1 n'a pas pu être ouvert". It also checks that nothing in the folder changes, by comparing snapshot() before and after. Opening only fails when the path is missing, though. A FIFO blocks in open itself until some writer appears. /dev/zero opens and never reaches end of file. So the open-error path is never reached, and the conversion probably hangs or keeps allocating. The cause is that the input is read without first checking that it is a regular file. That check, and the "(ce n'est pas un fichier ordinaire" wording after the existing message, probably belong in the conversion or window code. I still need to look there.

Catching this with a timeout or a size cap after opening would be the wrong fix. A FIFO blocks inside open itself, so no cap is ever reached. Checking the file type before opening handles both cases the same way. The check has to follow links: a link to a regular file must still convert, and a link to /dev/zero must be refused. The refusal should come out of the same path as "input removed", so that no output is created.

The test needs two new setups built on the removal step. For the pipe, I delete the input and mkfifo it at the same path with mode 0600. For the device, I replace the input with a symlink to /dev/zero. Both rely on Unix, so on Windows these rows skip. snapshot() also needs care. It reads every entry that is neither a link nor a folder, and it would block on the FIFO itself. So anything that is not a regular file gets recorded by a fixed label and is never read. The device case is already recorded as "link to …", so it is never opened.

The expected message stops before the closing parenthesis. So I need to confirm that conversions matches on a prefix or substring rather than the whole text. I should also check that the test cannot hang if the refusal is missing. In the FIFO case it would block, which is exactly the failure these rows pin down. Beyond the message, the rows check that the folder is unchanged and that no stray /app.csv appears at the root.